Each title's config table carries a hand-typed total line count, 113 for one title and 176 for the other, that every completed save must write. Whenever the layout gains or loses a row, that number silently goes stale. The count should follow from the layout itself so it cannot drift.

Today ConfigTable holds lineCount as a literal in each title's kTable. The layout rows are the real source of what gets written, so the literal is a second copy of the same fact. Comments around kLines and kWeapons also quote fixed line ranges that drift the same way. I'll add withLineCount next to the writer. It starts from kHeaderLineCount and walks visitLayout, adding one for each Comment, Quoted, Bare or Empty line. Other kinds are steps and write nothing. The walk must never stop early, so the callback always returns true.

Because kTable stays a plain constant, configTable() returns a function-local static built by withLineCount. lineCount moves to the end of the struct with a default of 0, so the literals can be dropped from each initializer, and the stale line-range comments get reworded. Tests shouldn't hard-code positions either. A lineOf helper in the test support can derive them by walking the layout with the same counting rules. A test should check that each title's derived lineCount equals the number of lines an actual save writes.